When converting a VDR channels file, services whose frequencies lie a MHz or two apart on the same polarisation are merged into one transponder. This loses a real transponder and gives some services the wrong frequency. Services should merge only when frequency and polarisation match exactly, and each should keep the frequency the file gives it.

Today `convert` looks for an existing transponder whose frequency is within `SameTransponderSpan` (2) of the service's frequency by `std::abs` and has the same polarisation. The assumption behind this was that no two carriers of one polarisation lie that close. It breaks on real files. WDR HD Koeln at 12422 and Radio Bremen TV at 12421, both HC34, fold into one entry. The later service then inherits the first one's frequency, and one transponder vanishes. I could try to tune the span, but any span can still swallow a genuine neighbour. The file's own frequency is the only reliable identity, so I match on exact frequency equality plus polarisation. That lets me drop the constant and the `<cstdlib>` include.

The header comment for `Result` needs to say "same frequency and polarisation" and that services a MHz apart stay apart. A test should pin down two results from that pair of lines. After ascending sorting, 12421 comes first with only Radio Bremen TV, and WDR HD Koeln comes second on its own.